On Linux, Clavenor gives no desktop notice when a conversion job ends, so a user who is working elsewhere does not learn it is finished. There is also no way to open the folder of an output file straight from the source list. A desktop notice is wanted, and clicking it should bring the main window back to the front. The source list should also be able to reveal an output file in the system file manager.

Today RunClavenor builds the message box, folder browser, desktop services, application port and startup commands, then hands them to TClavenorWiring as TWiringPorts. Nothing in that set can post a desktop notification or ask a file manager to show an item. The wiring is changing so that TWiringPorts carries a notifier and a file manager. The conversion job gets the notifier, and the source grid's outputFolderRequested signal calls the file manager's ShowItem. Here I only need to create the real D-Bus-backed pair and pass them in the new order. The file manager takes the desktop services, probably as a fallback when no file-manager service answers. I could have put the notifier inside the wiring, but keeping it a port lets the tests and the tool that builds the form use fakes, and those callers change to pass TFakeDesktopNotifier and TFakeFileManager.

Clicking the notice should raise the main form. A window that is only hidden is not enough to handle: if it is minimized, show() and raise() leave it minimized. So I clear Qt::WindowMinimized from the window state first, then show, raise and activate it. I connect with mainForm as the context object, so the slot is dropped if the form goes away first. A test with the fake notifier should check that a click on the notice makes a minimized form visible and not minimized.